Each transfer process (receiving user data or the library, writing user data or selected programs) repeats the same boilerplate. Each returns a bare int code, supplies its own title and cancel flag, and runs its own device inquiry to find the channel and check whether the instrument predates user units. The shared parts should live in one place, and results should be typed.

Today ReceiveUserDataProcess derives from MidiCommunicationProcess and overrides execute, isSuccess (code == 0), getTitle (a localisation lookup of "ConnectionReceiveUserDataTitle") and isCancelable (true). The same four overrides appear in ReceiveLibraryProcess, WriteUserDataProcess and WriteSelectedProgramProcess. Inside receiveInto it calls beginWithStatus, runs a DeviceInquiry, returns early if predatesUserUnits, and reads the channel. Every process probably repeats that inquiry.

I want a TransferProcess base that owns the process lifecycle. It takes the title key, status key and cancelable flag as one descriptor. It does the inquiry once and hands a const Instrument to a private virtual run, which gets channel and predatesUserUnits. run returns MidiCommunicationResult instead of int. Descriptor data beats per-class virtual overrides because each subclass only differs in strings.

For this process, run still marks full progress and returns noError when the instrument predates user units. It still fills a copy and assigns it to destination only on noError, so a failed or cancelled reception leaves the data untouched. receiveInto now takes the channel as a parameter. The header comment changes from "returns 0" to "returns noError".

Tests should pin down three things: destination stays unchanged on failure or cancel, a predating instrument yields noError with progress at 1, and inquiry failures still surface with their texts.